When a grid in the program asks its window for the next control (for example on Tab), the main window does not pass the request on to the page form on screen. That page form is the one that knows its own Tab order, so moving between fields does not follow the page. The test harness hides this by doing the forwarding itself, and some tests even switch that forwarding off. The main window should hand the request to the current page form itself, so the program and its tests behave the same way.

Today TVynHoofdForm::HandleFormMessage handles UM_AUTOSAVE, UM_PAGEFORMSCREATED and WM_USER + 406, but not WM_NEXTDLGCTL, so a grid's request for the next control falls back to the framework's window. The test helpers make up for it: ForwardNextControlToPage sends the message on to CurrentPageForm, the page window harness calls it unless PageWindowOptions::forwardNextControl is false, and EndToEndMain overrides HandleFormMessage to do the same. The Personalia and link windows pass false, so their tests run against the unforwarded behaviour. In other words, the real window lacks the forwarding, and the tests have a switch to hide or show that gap.

I am putting the forwarding into TVynHoofdForm itself as a WM_NEXTDLGCTL case. If CurrentPageForm() is null, it returns false so the usual handling still applies. Otherwise it sends WM_NEXTDLGCTL to the page form with the original WParam and LParam and returns true. Keeping the test shim would leave the program wrong while the tests pass. A per-window option makes no sense once the production window always forwards. So the helper, the option and both overrides go, and the two option lists lose their trailing false.

That means the Personalia tests now run with forwarding, and their checks should state real values instead of comparisons that prove nothing. One check compares kgMaximPensVrouw with itself, which can never fail. Instead, after typing "j" on one expectation page, the other page should show "Ja" in kgMaximPensMan. After typing "n" there, kgMaximPensVrouw should read "Nee", refreshed from the case. After New, the cleared kgGebDatVrouw cell should read "/  /", which is probably how an empty date is shown once the page form handles Tab. kgNaamMan should still be empty. The case fields Kar1[12], Str40[1] and Str40[9] should hold the same values as before.